Setting a user comment on a BigTIFF goes wrong. The Exif reader used to treat a BigTIFF as a classic TIFF, and an update wrote a classic offset into its header, after which no program could open the picture. Other files in this work stop reading or writing a BigTIFF's Exif data. The comment command still has to say so. Today a selected BigTIFF is skipped without a word, and any failed comment update shows only a generic "cannot open" message. Users should be told plainly when a comment cannot be saved to a BigTIFF, or when the updated file did not read back correctly.

In OnEditUserComment I collect targets under the file item lock and keep only items whose m_exifInfo.IsValid(). Each target then gets one combined check: the file fails to open for read-write, or SetUserComment returns nonzero. Both cases show IDS_CANNOT_OPEN_NAMED. Now that a BigTIFF's Exif data is no longer parsed, its item has no valid Exif info, so it falls into the silent `continue` and the user never learns why the comment did nothing.

I'll split the write loop into two steps. An open failure keeps IDS_CANNOT_OPEN_NAMED. A SetUserComment failure looks at exif.GetUpdateFailure(). kUpdateBigTiff maps to IDS_USER_COMMENT_BIGTIFF, kUpdateNotReadBack maps to IDS_USER_COMMENT_NOT_READ_BACK, and anything else keeps the old message. A BigTIFF should never reach that loop because its Exif isn't valid, but mapping the reason there costs nothing and covers it if it ever does.

For the skipped items, I'll record the path of any invalid item whose GetMetadataFileKind is kExifTiff. I only check the BigTIFF header after the writes are done, outside the lock, so no file I/O happens while the lock is held. For each recorded path I open it read-only, Attach with kExifTiff, and warn only if IsBigTiff() is set. I don't reuse a stored flag from the item, because CFileItem probably keeps none. A plain TIFF without Exif data stays silent, as any picture without Exif did before, so there is no new nagging. If the read-only open fails, the path is skipped quietly as well.

The two new string resources have to exist with a path placeholder that FormatWithStrings can fill. The core behaviour is covered by tests in the other files. A BigTIFF in Intel or Motorola order gives -1 from Attach, IsBigTiff is true, the update is refused with kUpdateBigTiff, and the bytes are unchanged. The importer still opens the file the same way afterwards. The dialog path itself is UI and would need a manual check: select a BigTIFF and a normal JPEG, set a comment, and expect one BigTIFF message and a saved JPEG comment.